Once the game's millisecond clock runs past 2^31 and its signed reading turns negative, the menu's demo cube stops keeping its rhythm. It should start at most one turn every two seconds, only in the first half second of each cycle. Instead it tries to turn on every frame. The demo should keep the same cycle straight through the wrap, as if the clock had never gone negative, so a machine left running for weeks behaves like a fresh one. The tests should pin this down at negative readings, not just at small positive ones.

In `menuDemoTurn` the window check is `frameClock % (2 * turnDuration) >= turnDuration / 2`. That works while the clock is positive. Once `frameClock` is negative, the signed remainder is zero or negative, so it is never at or above the half-second bound. The early return never fires, and every idle frame attempts a turn. The existing demo test only sweeps the clock from 0 to 20000, so it cannot see this.

The fix is to take the phase of the clock read as unsigned 32-bit. I could normalise the signed remainder into range instead. But that measures phase from signed zero, and 2^32 is not a multiple of 2000, so the cycle would jump at the wrap. The unsigned reading carries on from INT_MAX without a break. 2^31 mod 2000 is 1648, so INT_MIN sits late in a cycle, INT_MIN + 352 opens the next one, and INT_MIN + 852 is already past the window. In the same way, -1 has phase 1295, -1296 opens a cycle, -1297 is the last millisecond of the cycle before it, and -705 falls outside the window. The wrapped-clock test also gets exact counts: two starts before the wrap, three after, four ends, and each start early in its own cycle.

I am rewriting the demo test as a table of clock readings, each with a busy flag and whether an attempt is expected. A draw of direction 0 only delays a turn a frame, so counting started turns is the wrong signal. Instead I reseed, call `menuDemoTurn`, and check whether the random generator moved. The table also pins the busy case: at clock 0 with `turnAnimating` already set, nothing is drawn. Without an attempt, `turnAnimating` stays as it was, and no demo selection is left behind. INT_MIN needs `<climits>`.